When lumarian starts with standard output closed, the descriptor is quietly reopened on /dev/null. Help, version, reports and dumps then "succeed" while the result is silently lost. The program should instead say on standard error that nothing was written and exit with an error. A window run, which needs no standard output, should still start.

Today OpenStandardDescriptors walks descriptors 0 to 2. Any descriptor that fcntl reports as EBADF is reopened on /dev/null, read-only for stdin and write-only for the others, so that no later open takes its number. That part is right. But once it finishes, nobody can tell that stdout was missing. Writes to /dev/null succeed, so Emit's WriteOut check passes and the run exits 0 with the output thrown away. I'll keep the reopening and also record, in a file-local flag, that the reopened descriptor was STDOUT_FILENO. A query function exposes it. Adding a fresh fcntl check later wouldn't work, because the descriptor is valid by then.

In the command code I need to refuse early, before any work starts, unless a window will run. So the window condition that is currently checked inline gets computed up front. It also has to exclude Help, Version and Dump, since those write to stdout. Emit gets the same guard. The child-process test should check that the flag is set exactly when bit 1 of the mask is closed.